Insert Row currently throws away the undo of a row paste whenever it moves the entry row, even when the pasted rows keep their positions. If I paste two rows and then use Insert Row somewhere entirely below them, or somewhere still above them, Undo can no longer remove the paste, although it would remove exactly the right rows. The paste's undo should survive those moves. It should end only when the entry row crosses the pasted rows or lands inside them. Undo of a drag-and-drop move should still end on any move of the entry row.

Today ForgetPositionalUndo takes only the instance. It sets lastAction to UndoNone whenever that is UndoRowsPaste or UndoDragDrop. InsertRowCommand calls it after moving the entry row, so every Insert Row kills a pending paste undo. The paste undo deletes pastedCount rows starting at undoRow. Those numbers go stale only when the entry row's move shifts the pasted block by one. That happens when the entry row goes from one side of the block to the other, or into it. A move that stays wholly below the block, or wholly above it, leaves undoRow valid. The drag-drop undo is different: it restores the entry row to its old number, so any move of the entry row breaks it.

So the function needs the entry row's old position. InsertRowCommand has it as `entry` and passes it in. For a paste, I compute first = undoRow and last = undoRow + pastedCount − 1 in 64-bit, to avoid overflow. I keep the undo only if the old and new entry rows are both past last, or both before first. Any other case, including landing inside the block, ends the undo. I do the arithmetic in 64-bit rather than trusting the int32 sum. A non-positive pastedCount gives no usable range, so I return without touching lastAction. The drag-drop case stays unconditional. I also reword the comment above InsertRowCommand: it now ends only an undo whose recorded row numbers the move shifts, not every position-based undo.

Tests should paste two rows, move the entry row to another spot below them, and check that lastAction stays UndoRowsPaste. Undo should then remove exactly p1 and p2, with entryRow adjusted to the remaining rows. A second test does the same with the entry row above the block, moved down but still above it. A third puts the entry row into the pasted range and expects UndoNone. The existing test that an UndoDragDrop ends on Insert Row should still pass.